`wayfrel convert` accepts only the three translations (DX, DY, DZ), the central meridian and the mean height. `wayfrel solve --points FILE --model 7` can now derive a full Bursa-Wolf shift, but there is no way to hand its rotations and scale to the converter. Convert should also take the three rotations, in arc-seconds with the coordinate-frame convention, and the scale change in ppm. Each should default to zero, so existing three-parameter runs behave exactly as they do now.

Today RunConvert declares options for the system, Lo, dx, dy, dz, H and the output file. It copies their texts into GenerateGpxInput and calls GenerateGpx. The input struct is gaining rx, ry, rz and ppm text fields that default to kDefaultRotationOrScale. Its ParameterNotNumber stop cause is being widened to cover those four names. So the command line is the missing piece. Without it, the solve command's seven-parameter output cannot be pasted back as convert options, even though its help says it prints "as `wayfrel convert` options".

I'll add four long options, --rx, --ry, --rz and --ppm, each taking text and defaulting to Text(kDefaultRotationOrScale). Their help strings say "default 0", which matches the struct's defaults, so omitting them gives the same result as before. I pass the raw text through, as with dx/dy/dz, and do no parsing here. That keeps number validation and the "not a number" message in one place, GenerateGpx, which reports the offending parameter by name. The rotation sign convention is stated once on --rx as coordinate-frame. It has to match what solve prints, and I should confirm the transform code uses the same convention rather than position-vector.

The new options go in the same addOptions call, before -o. Tests should cover three cases. First, convert with no new options produces output identical to the three-parameter path. Second, nonzero rotations and scale change the coordinates in the expected direction. Third, a non-numeric --ppm stops with ParameterNotNumber naming "ppm".